The WFP diagnostics code in the native DNS component does not sit in one consistent namespace. The preflight, presence-check, filter-description and interface-listing helpers are declared directly in `orv`. The drop collector lives under `orv::OrvDnsWfpTrace`. Clock helpers are already in `orv::dns`. As a result, callers and tests mix qualifiers and sometimes need `dns::` prefixes and sometimes do not. I want all of this WFP code to live in `orv::dns`, alongside the rest of the DNS native code. The exported C entry points must keep their names and behaviour, and the existing tests must keep passing.

At the moment the WFP pieces sit in several scopes. `WfpEngineApi`, `WfpPreflight`, `GuardedWfpPreflight`, `GuardedWfpPresenceCheck`, `WfpPresenceCheck`, `DescribeWfpFilter`, `InterfaceConversions`, `ListedInterfaces` and `ListInterfaces` are in plain `orv`. The single-entry type `ListedInterface` is in some `wfp` sub-namespace, because the interface listing code refers to it as `wfp::ListedInterface`. The collector types and free functions are reached as `orv::OrvDnsWfpTrace::Collector`, `WallClockUs` and `OnNetEvent`. The test support code in `orv::test` already has to write `dns::MicrosecondsSince1970`, `dns::SystemWallClockUs` and `dns::kFileTimeOf1970`, so the clock helpers are already in `orv::dns`. Nothing here is broken; the split is the problem, and it makes every call site guess which qualifier applies.

My plan is to reopen each of these translation units as `namespace orv::dns` and update every qualified use. I considered leaving the types in `orv` and adding using-declarations into `orv::dns`. That would keep two names for the same thing and would not remove the `wfp` and `OrvDnsWfpTrace` scopes either. A straight move is simpler, and because the code is internal, the only outside contract is the `extern "C"` exports.

The exports `OrvDnsWfpPreflight` and `OrvDnsWfpCompare` stay outside any namespace, with the same signatures and the same `WINAPI` convention. Only their bodies change, so they call `orv::dns::GuardedWfpPreflight` and `orv::dns::GuardedWfpPresenceCheck` with `orv::dns::WfpEngineApi::System()`. The guarded wrappers keep their barrier, which maps exhausted memory to `ERROR_NOT_ENOUGH_MEMORY`. The interface listing file keeps its anonymous namespace helpers `IsGuidBody` and `ListOne`, now nested inside `orv::dns`. `ListOne` takes a plain `ListedInterface&`, and the loop in `ListInterfaces` declares a plain `ListedInterface`. That means the header's `wfp::ListedInterface` must move into `orv::dns` as well, and I still need to check that header.

The fake engine in `orv::test` returns `dns::WfpEngineApi` from `Api`, in both its declaration and its definition. In the clock test and in `FileTimeOfUs`, the `dns::` prefixes on `MicrosecondsSince1970`, `SystemWallClockUs` and `kFileTimeOf1970` go away. That only compiles if the surrounding scope already reaches `orv::dns` names, so I need to check how that test file and the fake's source open their namespaces. Then I go through the preflight, presence-check, filter-description and drop-collector tests and requalify everything as `orv::dns::`. That includes `using orv::dns::Collector`, `orv::dns::WallClockUs()` for `NowUs`, and the direct `orv::dns::OnNetEvent` calls that feed a null event and a stale context.

Edge cases are mostly about lookup. Any header that forward-declares these types in the old namespace has to move too, or there will be two distinct declarations and ambiguous or undefined symbols. Any unqualified call that relied on argument-dependent lookup through the old `orv` scope should be rechecked. A leftover `OrvDnsWfpTrace` or `wfp` reference elsewhere in the project is also possible, and a grep should settle that. The linker will catch definitions left in the old namespace as unresolved externals, which is useful.

The tests should show behaviour is unchanged. Preflight still answers 87 for refused arguments and resets `written` to 0. Both guarded exports still answer 8 when the engine open throws, with `written` reset to 0. `ListInterfaces` still keeps the first error whatever follows. The collector still ignores non-DNS drops and hands over cleanly to a new collector. The archived JSON documents should stay byte-identical against the published schema, since the move touches no logic.